Game's subsystems (chat, client net, mods API, mods engine) are still raw owning pointers, so every test fixture has to delete each one and null it out by hand in teardown. Missing or misordering a step leaks or double-frees. The aim is for Game to own these parts outright. The chat test fixture should build and tear down under that ownership model, and it should pick up the video header from its new location.

The chat test fixture's SetUp assigns freshly allocated Chat, Net, ModsAPI and a RecordingEngine directly to game->chat, client_net, mods_api and mods_engine. TearDown then deletes each of them and sets each to nullptr. Once those members become owning smart pointers, probably std::unique_ptr judging by the .get() and std::make_unique uses in the sibling tests, plain assignment of a raw pointer no longer compiles, and a manual delete would double-free. So SetUp has to hand ownership over with reset(new ...). The engine is the exception: the fixture keeps its raw pointer in `engine` to inspect recorded calls, and it passes it in with reset(engine), so the fixture still observes it but no longer owns it. TearDown then only calls reset() on each member, in the same order as the old deletes: mods engine, mods API, client net, chat.

The game_video header has moved from app to shell, so the include has to follow it. The other fixtures that poke at these members (the UI and game-net tests) need the same treatment. The existing chat tests should still pass unchanged. Running them under a leak or address sanitizer would show that teardown frees each part exactly once.